When a search matches many rows across many month files, the results grid keeps enlarging in steps of at most fourfold, even late in the search when the expected total is already well known. Every enlargement copies all the rows the table holds, so big searches pay for several needless copies, and often one more near the end because the estimate tends to fall a little short. The grid should reach its expected final size in one step once enough files have been read to trust the estimate. The final row count must stay exact.

Today `ScritturaRicerca::ricevi` estimates the whole result as the rows so far, times the number of prepared files, divided by the files received. `aggiungi` then grows the grid to the largest of the rows needed, one and a half times the current count, and the expected rows capped at four times the current count. The cap is there because the first files say little about the rest. But it applies for the whole search, so a large result still climbs through several fourfold steps long after the estimate has settled, and each step copies every row. The estimate also assumes the remaining files match the average so far. When it falls a little short, one last growth comes just before the end.

I'll have `aggiungi` take a flag saying whether the estimate can be trusted. When it is set, the grid grows straight to the expected rows with no fourfold cap. The one-and-a-half minimum and the rows actually needed still apply. The caller sets the flag once at least a fiftieth of the prepared files has arrived, which in code is `50 * ricevuti >= s.preparati.size()`. I'll also raise the estimate by 5% so the files still to come are less likely to push the grid past it. I prefer this to dropping the cap altogether, because the early estimate is still unreliable.

Edge cases: with fewer than fifty files, the flag is already set after the first one, so a single file's average sizes the grid. An overshoot there only costs memory, since the grid gets its exact count at the end. The 1e9 clamp on the estimate stays in place. A test should pin down that the final row count and the order of rows are unchanged for results spread across many files. How often the table grows is hard to observe from outside, so I'd check that by measurement rather than in a test.